Downloads can only be done anonymously today. Servers that need a login, such as HTTP sites behind basic authentication or FTP servers that want a real account, cannot be fetched from. The download helper should optionally take a user name and password, and anonymous downloads should keep working as they do now.

Right now downloadToFile takes only a URL and a destination. It parses the URL strictly, encodes it, and hands that to curl with redirects followed. No credentials are ever set, so every transfer goes out anonymously. I'll add user and password parameters and give them empty defaults in the header, so existing callers still compile and behave the same. When the user is non-empty I set CURLOPT_USERNAME and CURLOPT_PASSWORD. I prefer these to CURLOPT_USERPWD or putting credentials into the URL because a colon in the name or password would otherwise be ambiguous. A password can be empty while the user is not, so the check depends on the user alone.

curl copies string options when they are set, so the UTF-8 QByteArrays only have to live until the setopt calls return. I declare them as locals next to encodedUrl. A test should check that an empty user adds no credentials and that a given user reaches the server. Callers that need a login still need to pass credentials, and I should check them.